Scripted dialog answers (--answers) are read differently by the windowed host than by the console, so the same answer file can drive a run down different paths. Today every dialog uses up exactly one line whatever it says. A stray word in a yes/no box counts as No. "c" in a box with no Cancel button counts as No. An unknown entry in a fixed list silently picks the first item. A blank save-file line cancels. A save name gets no default extension. The windowed dialogs should read answer lines exactly as the console does, so that one answer file behaves the same in both.

Right now `AnswerWhenShown` takes a single line with `TakeAnswer` and schedules either the cancel callback or the answer callback with that line. Each dialog then makes whatever it can of the line. So an unrecognised line is never rejected. The yes/no box falls back to No. The non-editable list falls back to its first item. The save picker treats an empty line as a cancel. The console instead asks again when a line is no answer, and that is the mismatch to close. Answer files written for the console go out of step in the window as soon as one line is not understood, because every later line then lands on the wrong dialog.

The fix I want is a loop inside `AnswerWhenShown`. It keeps taking lines until one is `<cancel>` or until a `read` callback accepts the line and keeps its value. Only then does it schedule `apply` or `cancel` on the dialog's modal loop. If the lines run out, nothing is scheduled and the dialog waits for a person, as before. I prefer this to teaching each dialog its own skip logic because the rule is the same everywhere, and the lines say "the console asks again". Each dialog only has to say whether a line is an answer. The interpretation itself should come from the shared readers, with `core/answers.h` and `ui/dialoganswers.h` named as the source, so the host does not grow a second copy of the rules. `ListAnswer` now returns an optional, and `nullopt` means "not an answer". For a non-editable list, "zzz" is therefore passed over, while an empty line still takes the first item. I also want a small `IndexOf` helper in the host to place the chosen text back in the list widget.

For files, the member `RunPathPicker` and the free `AnswerPicker` give way to a template `RunPicker` in the anonymous namespace. Its `read` turns a line into the paths it gives, and no paths means no answer. That removes `RunPathPicker` and the `QFileDialog` forward declaration from the window host header. The readers make paths absolute against the current folder. A save name without an extension gets the default one, so "/tmp/new" becomes "/tmp/new.txt". A blank line of spaces names no file and is skipped. An empty line takes the initial name for a save, or the starting folder for a folder picker. An answered path is still accepted as written, with no existence check and no overwrite question.

Edge cases matter here. For a two-button yes/no box, "c" is now no answer, so the next line decides. If that line is `<cancel>`, closing the box returns 0. A yes/no box whose lines run out keeps waiting rather than defaulting. In a colour picker, "not a colour" is skipped instead of failing the call. The old colour test spent an extra `PickColor` on that line, and that call goes away.

The tests in this file need reworking to pin all of this down. For yes/no, a leading "maybe" is skipped before "はい" gives 1, and "c" followed by `<cancel>` gives 0 with two buttons. After the last call, `TakeAnswer` must find nothing left, which proves no line was wasted or left over. The list agreement test pairs each line with a trailing `<cancel>`. It checks that `AskList` succeeds exactly when `ListAnswer` has a value and, when it does, that the answers match. For the pickers, the tests check default extension, blank line skipped, empty line giving the initial name, and empty folder line giving the start folder. The font test stops asserting the font colour.

The separate answer-reader tests shift with this. They drop the yes/no and button cases and cover the optional list reader and absolute paths. The include of `platform/paths.h` is probably there for `ExpandFileName`.